On Windows, a club folder given on the command line or picked in the folder dialog reaches the core in the wrong form. It arrives in the local 8-bit encoding with forward slashes, when the core expects Latin-1 paths with backslashes. Folders with non-ASCII names, or names Latin-1 cannot spell, can fail to open. Paths handed between Qt and the core should take the core's form on every platform.

Today main turns each command-line argument into a core path with QFile::encodeName, and the folder dialog does the same with encodeName and decodeName. That yields the file system's bytes, which is right off Windows. On Windows, though, encodeName gives the local 8-bit encoding and keeps Qt's forward slashes. The core keeps Windows paths as Latin-1 with backslashes, and for a name Latin-1 cannot spell it falls back to the short name. So the two sides disagree. Fixing it separately at each call site would keep repeating the platform branch.

I'll put a pair of conversions next to Latin1 and friends in ui/Text. CorePath converts with QDir::toNativeSeparators and hands the wide string to the core's PathFromSystem. QtPath goes back via Latin1. Off Windows both keep the old encodeName/decodeName behaviour. Main and QtDialogs::ChooseFolder then call these, and their QFile includes go. Other callers that still use encodeName probably need a look too. A test should check that on Windows a Qt path with slashes and accented characters comes back as Latin-1 with backslashes. It should also check that a name outside Latin-1 becomes a usable short path, and that non-Windows paths round-trip byte for byte.